The command-line tool cannot produce any picture of a spectrum today. The graph commands in the menu draw nothing, and "Spectrum -> BMP file" is still only a placeholder. So a headless `analyse` run or a scripted `run` gives numbers and tables but no image of the spectrum with its fitted peaks. Users want `analyse` to be able to write that graph as a BMP and/or a PNG file, the same picture the graph window would show. Scripts that call the graph and BMP menu commands should also work without a display.

Right now `main` parses the CLI11 options, builds a workspace, and hands a `Program` to either the analyse path or the script runner. No drawing surface exists anywhere in that flow. The menu's `RedrawCurrentGraph` is an empty stub with a note that graphs come later. "Spectrum -> BMP file" is registered through `later`. So nothing visual can come out of a batch run. The plot engine and a Qt-backed canvas (`QtCanvas`, with `DrawCurrentGraph` in the graphs module) are now available. What is missing is wiring them into the program and exposing image output on the command line.

I'll give `Program` a `graphSurface` pointer. The menu commands draw into it only when it is set: `RedrawCurrentGraph` calls `DrawCurrentGraph`, and the BMP command calls `SaveSpectrumBitmap`. `main` owns one `QtCanvas`, 600 by 424, and hands its address to the `Program` in both the analyse path and the run path. One surface serves both, and tests that build a `Program` without a surface still work. An alternative would be to create the canvas only when `--bmp` or `--png` is given. But scripts can call the graph commands at any time, so a single always-present surface is simpler and gives identical pictures whether or not a window exists.

A QPainter-based canvas needs a `QGuiApplication`. A headless run has no display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user can still pick another platform. I pass Qt an argc of 1 so it never sees or consumes our CLI arguments. This happens after `CLI11_PARSE`, because CLI11 owns argv and `--help` should not need Qt. Qt prints a `QStandardPaths:` warning about the missing runtime folder on every headless run. I install a message handler that drops that message plus debug and info output, and writes everything else to stderr.

In the analyse path I add `--bmp` and `--png` options. After `PrintResults`, if either option is set, I set the view to the full spectrum: `viewFirst` is `a1`, `viewLast` is `a2`, and `viewWidth` is `a2 - a1 + 1`. I use `graphMode` 1 so it matches "Graph the Spectrum". I use `pointStyle` 2, a connected line, because over a whole spectrum many channels fall into one pixel column and crosses would smear. Then I draw once. The BMP is written with `SaveBitmap`, and the PNG with `QImage::save` using the "PNG" format.

If either write fails, the run prints "Cannot write" followed by the path and returns 1. I do this before the summary table is written, so a bad picture path fails the run visibly. This overrides the view state, but it comes after the results are printed, so the printed numbers cannot change. It does still come before `WriteSummaryTable`, and I should check that table doesn't depend on the view fields. If both options are given, both files come from the same drawn image.

Tests should pin down the canvas primitives on real pixels. Lines should include both end points. Rectangles should take corners in either order. Fills should stay inside their bounds. Out-of-range drawing should be clipped and colours clamped. The plot scale and pixel mapping need their own checks. At the program level, a test with a surface set should confirm that a redraw marks pixels and that a saved BMP reads back at the canvas size.